Test code runs the ffmpeg program in several separate places, each with its own flags and error handling. The MPEG oracle test ignores ffmpeg's exit status entirely. Every test that builds files with ffmpeg should run it the same way and report a clear reason when it fails.

In this fixtures file the FfmpegFiles constructor calls QProcess::execute("ffmpeg", ...) with "-y -v error" prepended, and it sets made_ only from the exit code. Any error text goes nowhere useful, and nothing limits how long it waits. The MPEG oracle test also calls QProcess::execute with "-v quiet" and never checks the result. Meanwhile the audio fixtures header already has RunFfmpeg. It adds "-v error -nostdin -y", waits up to 30000 ms, and fills in a failure reason from stderr. I am moving it into its own Ffmpeg.h, still in testing_support, so every caller can reach it without pulling in the fixture header.

Callers then pass only their real options, without their own "-y" or verbosity flags, because RunFfmpeg adds those. FfmpegFiles keeps its early return when HaveFfmpeg() is false or the folder is invalid. It captures the failure string, though for now it only sets made_ from the result. The oracle test should assert on RunFfmpeg and print the failure text. The audio fixture header needs to include the new header. After that, the audio fixture source's QProcess include is no longer needed.